Opening a large dye database is slow and memory-hungry. The whole file is already read in one go, but every spectrum then copies its fields, including all of its curve points, out of that data one small read at a time. The points should instead stay in the one buffer that was read, with the curves referring to it, so a big library loads with far fewer copies and allocations. Loading from an arbitrary stream must keep working and must still leave the stream positioned just after the list. The loaded contents must not change.

Today `LoadFromFile` reads the whole file into a `QByteArray`, wraps it in a `QBuffer`, and hands that to `LoadFromStream`. `LoadFromStream` reads the version and the count, reserves capacity capped by `common::BytesLeft(st) / kMinDyeBlockBytes + 1`, and then calls `TQZSpectrum::LoadFromStream` for each entry. So the data is already in memory, yet each point still goes through a `QIODevice` read and is copied into the spectrum's own storage. The single read saves system calls but not the per-field copying.

I plan to move the parsing into one routine that works on an in-memory byte reader plus a shared block that owns the bytes. Spectra then read their fields from the reader and take their points as views into the block. `LoadFromFile` moves its bytes straight into the block, so there is no `QBuffer` and no second copy. `LoadFromStream` stays for callers with a general device: it peeks the rest of the stream into a block, parses it, and then advances the stream by exactly the bytes consumed, so any trailing data remains readable. I prefer this to a faster stream path because reading through a `QIODevice` always copies, while a shared block lets the points simply stay where they are. The capacity cap keeps the same bound, now taken from the reader's remaining bytes. `LoadFromFile` also needs an explicit `Clear()` before parsing, since it no longer goes through the stream entry. Whether that entry clears the list on its own still needs a look.

The spectrum class needs a bytes-based loader that accepts the block, and the block has to outlive every curve that points into it. The tests should check that loading from a file and from a stream gives identical spectra. They should also check where the stream sits after loading, with extra bytes appended; that a zero or negative count yields an empty list; and that curves stay valid after the list is copied or the file is gone.